While the application sits hidden in the notification area, the module grid keeps re-reading the database on every refresh tick even though nobody can see it. It should stop re-reading while hidden, and show current data as soon as the window is shown again.

Right now RefreshTimer in TModuleGrid only checks m_hold. If hold mode is off, it compares the database's DataVersion with m_version and re-reads when they differ. The tmrRefresh timer keeps firing when the window is minimised to the notification area. So every write by the machines still triggers a full reload that nobody looks at. The simplest place to stop this is the guard that already exists. I'll add !isVisible() next to m_hold instead of stopping and restarting tmrRefresh from the main window, which would spread the concern across other code.

Skipping ticks leaves a gap: when the grid shows again, it would be stale until the next tick. So I'll override showEvent, call the base QWidget::showEvent first, and then call RefreshTimer. The version check still avoids a reload if nothing changed, and hold mode still wins on show. I also need to declare showEvent as a protected override in the header and update the RefreshTimer comment there. Because of this, tests now have to show the form before calling RefreshTimer directly. A test should pin down that data appears after show, stays still in hold mode, and catches up once hold is released.